The main-window and dialog tests reach straight into the forms' public widget members: timers, list boxes, buttons, labels, menu actions, and the board's labels through `board->`. Because of that, every form has to keep its internals public just so the tests compile, and any rearrangement of a form's layout or ownership breaks them. The tests should find the controls they drive by the object names the forms give them, so the forms can hide and restructure their widgets freely. What the tests check and how they drive the UI must stay exactly as it is.

Right now the player tests in this file reach into the objects directly. They set `choice.ListBox1->setCurrentRow(row)` and click `choice.Button1`. They wait on `window->Timer2`, start `window->Timer1`, and read `window.board->lblCurrentPlayer` and `lblPlayerReccord`. They trigger `mnuShowResults` and `mnuChangePlayer` as members. Each of those lines needs the member to be public on `TfrmMain`, `TfrmChoiceUser`, `TfrmUsers` or the board. The other test files that drive the same forms (the fixtures with `Started` and `Game`, the save and open round trips, the mistakes list) are written the same way. So this file can't be handled alone: every test touching these forms has to move to the new style together, or hiding the members will break the build somewhere else.

I'll use a small templated lookup, `control<T>(parent, "name")`, that finds a child by object name and type. It is better than keeping the members public and adding friend declarations to each form class. Friends would tie every form to the test classes. A name lookup only relies on what the form already declares when it builds its UI. It also lets the window act as the one root for labels that really live on the board: `control<QLabel>(window, "lblCurrentPlayer")` works as long as the search goes recursively through descendants. I'll make sure it does, and that the board itself is reachable as `"board"`, since other tests ask for `control<GameBoard>(window, "board")`.

The lookup only works if every looked-up object has a parent in the window's tree and carries the right objectName. Widgets placed in layouts are normally parented. Timers and actions are plain QObjects, though, and I need to check that `Timer1`, `Timer2`, `mnuShowResults`, `mnuChangePlayer` and the others are created with the window as parent and named. A miss has to fail loudly in the helper, not hand back null for the test to dereference. Otherwise a renamed control turns into a crash far from its cause. Names also have to be unique under the root. `Button1` and `Button3` are searched inside a single dialog, so that is fine. For the window-level lookups, I should check that no dialog or board child reuses a name like `Timer1`.

Some casts stay. The results dialog still casts to `TfrmUsers` to read `windowTitle()`, and the choice dialog is still cast where the surrounding code expects it. In the first-run test, though, clicking `Button3` no longer needs the `TfrmChoiceUser` cast, because the lookup runs on the plain `QDialog`. The calls that go to real behaviour instead of widgets are unchanged: `window->Timer1Timer()`, the `game` fields, and `playerStore.MemoPlayers()`. Those are the window's API, not its widgets.

The conditional change-player test keeps its logic. It starts `Timer1` when the game is running, records whether the clock is active while the choice dialog is open, and checks afterwards that the clock is stopped (if a player was chosen) or still running. The only difference is that each use of `Timer1`, the choice dialog's controls, `mnuChangePlayer` and `lblCurrentPlayer` goes through the lookup. Since every call resolves to the same object, repeated lookups are just a small cost in tests.

For verification, the existing assertions are the pin. The label texts "Текущий игрок: Olga" and "Ваш рекорд: 1100", the record updating to 1900 after the last tick, the renamed block in Players.ini, and the timer states must all pass unchanged. After that, making the form members private should compile cleanly. That confirms nothing in the tests still reaches in directly.